The paint manager needs a dedicated window message it can post to itself. That message wakes the window so it delivers notifications queued in the meantime and destroys controls whose destruction was deferred. Without it, queued work can sit unprocessed until some unrelated message happens to arrive.

CPaintManagerUI dispatches window messages through HandleWindowMessage. It picks a family handler such as FilterWindowMessage or HandleLayeredFrame. Queued notifications and deferred control destruction are probably drained only as a side effect of other messages. Nothing explicitly guarantees the window wakes up to do that work. I want a private constant, kWakeMessage, defined as WM_APP + 1 next to the private ColorIndex enum, with a comment stating its purpose. The WM_APP range avoids colliding with system messages and with the WM_USER range that controls often use. Keeping it private and static constexpr keeps it out of the public surface. I'm also adding a blank line to separate the window-message handlers from the tooltip and drag helpers.

The implementation side still needs work. The queueing paths must post this message when they enqueue work, and the message handling must recognise it, drain both queues and report it handled. I should check that nothing else in the project already posts WM_APP + 1 to these windows. A test should confirm that a queued notification gets delivered, and a deferred control gets destroyed, after posting the wake message with no other input arriving.